The command-line tool cannot export the call log. Today a user has to open the manager's call-log page to get a CSV. The tool should produce the same export as that page, in the page's default order. It should offer all rows or only the unexported ones, and optionally flag the written rows as exported. It also needs a quick way to test this on a large store.

The tool's file commands cover new, report, dump and check, but nothing writes the call log. I am adding an export subcommand, `export --calllog DIR OUT.csv [--unexported] [--mark]`. It opens the store through CallLogDatabase and reuses WriteCallLogExport with SortHistory, so the output matches the page rather than a second CSV writer. It must refuse to create a store when protocol.db is missing. It sets up the manager's locale before opening the store, the way Report already does, so money and dates come out as the page shows them. When --mark is given but the flagging fails, it reports "NOT flagged" and exits with failure.

For tests I want a large PROTOCOL table that builds fast. I will use FillStore, which inserts n rows in one recursive-CTE statement instead of one insert per row. Most columns are derived from i: start 1600000000 + 97 i, duration i % 3600, remote number "0301" plus i in seven digits, type, tariff, cost and provider by modulo. The percent signs must be doubled for wxString::Format. The recursion stops at n − 1, so ids run from 0 to n − 1. Tests should pin down the row count, the descending Start order, the unexported filter, and that --mark flags the rows.